When the listener's waiting places are full and many addresses each hold one quiet socket, the rule for who gives way always refuses the newcomer. Its place counts as the newest, so a phone that connects during a flood of silent connects is turned away every time. The tie among the fullest addresses should be settled at random, as OpenSSH's MaxStartups does, so that a phone usually gets a place. The existing newest-first behaviour must stay available and stay the default.

Today `ChooseWhoGivesWay` groups places by address and then picks the address with the highest count. On equal counts it picks the one whose `newest` is later. Because the newcomer's own address takes the newcomer's time as its newest, it wins every tie when all addresses hold one place, and the newcomer is refused. That is deterministic, so a flood of one-socket hosts shuts out every phone. I will add a tie-break mode and a caller-supplied `draw` rather than drawing inside the function. That keeps the function pure and testable. With default arguments, existing callers keep newest-first, and the random path leaves the share-per-address rule untouched.

For the random mode I make one pass to find the top count and how many addresses reach it, then walk the map in address order and take the entry at `draw % tied`. `tied` should never be zero, because the map probably always holds the newcomer's own address, counted as it would be. That needs a check. The newcomer's address can be among the drawn; when it holds no place but the newcomer's, the newcomer is refused about once per tied-count draws. The header comment and the listener need updating too: larger capacity, a random source, and a shorter handshake wait. Tests should fix, for each small draw, which address's oldest place gives way. They should also check that the draw wraps modulo the tie count, that a draw landing on the newcomer's own empty address refuses it, and that the share rule still comes first.